Two test files each carry their own copy of the same helper that starts an external program with the offscreen platform, waits with a timeout, and collects its exit code and output. Tests should share one helper so fixes and behaviour stay the same everywhere.

Today two test files each define, in an anonymous namespace, a Finished struct and a runTool function with the same body. Each one copies the system environment, which includes the ODBCINI and ODBCSYSINI that the odbc tests set. It adds QT_QPA_PLATFORM=offscreen, starts the program and waits up to timeoutMs, with a default of 60000. On a failed start or a timeout it kills the process, leaves the code at -1 and puts "did not finish" plus the error string in err. A crash also gives -1. Only one copy explains in a comment that the ODBC environment is inherited. A fix made to one copy can easily miss the other.

The test environment module already holds shared helpers in namespace test, such as pgHost and odbcDataSource. I'll put a ToolRun struct and runTool there, keep the same 60000 default and document the -1 cases on the struct. To keep the edits to the callers small, each one gets `using test::runTool` and aliases Finished to test::ToolRun, so their existing f.code and f.out uses still compile. The shared source now needs to include QProcess. Callers that no longer use it directly can probably drop that include, but each still needs a look. Behaviour stays as it was, so the existing tool-running tests cover the change.